The "更多条件" dialog cannot give each operand its own range. Every operand uses the panel's single low and high range. Users want a choice to set ranges per operand. The dialog should start from the panel's current operand count and range, so the rows it offers match what the user has already entered.

Today on_more_conditions_clicked builds PracticeOptionsDialog from practice_options_ alone. The dialog has no idea how many operands the panel asks for or what range they use. A new rule, "运算元范围", with a "分别设定" choice, needs one row per operand, and each row should start at the panel's low and high values. I could have the dialog reach back into MainWindow. Passing a small value is cleaner: a PanelOperands built from text_to_int(operand_count_text()), operand_low_text() and operand_high_text(). The count is converted because it decides how many rows there are. The ends stay as text because they only fill boxes. This needs support/text.h here.

The operand count text may be empty or invalid. text_to_int probably turns it into zero, so the dialog must cope with that and show no rows. Tests should check that the dialog shows as many rows as the panel's count, that each box starts at the panel's values, and that "取消" leaves practice_options_ unchanged.